When a damaged file holds items of both the RAR 1.5-4.x format and the RAR 5.0 format, the repair still produces a single rebuilt archive and then extracts from it. Items of the second format cannot live in an archive whose marker and main header belong to the first, so they are lost or come out unreadable. Repair should recover every item the scan finds, whatever its format. The report should still appear once, item numbering should run across all recovered items, and the final item count should cover everything extracted.

Today RepairArchive makes one CTempArchive in stage 2 and calls RebuildArchive once. That call writes the RAR 1.5-4.x marker, one main header and every accepted item. Stage 3 then calls ExtractItems on that single file, and ExtractItems itself sends the report header, builds the CItemOutput and returns its own count of listed items. The root of the problem is that a single archive has a single format. Once the scanner accepts RAR 5.0 headers as well, their items end up behind an RAR 1.5-4.x signature, where the unrar library cannot read them.

The rebuild side is being changed to write one archive per format. FormatsToRebuild returns the formats in the order each first appears, and RebuildArchive takes the format plus an itemsDone counter so that progress keeps running across the calls. This file therefore has to loop over those formats and keep one temp archive and one layout for each. I am storing them as pairs in a std::list. emplace_back leaves earlier elements where they are, and each CTempArchive stays put in its slot. If creating a temp file fails, I send the same MSG_ERROR as today and stop making further parts. The failed part stays in the list, and ExtractItems should still return early for it because its reader path is empty. Clearing the list at the end takes the place of the single Remove(), assuming CTempArchive's destructor deletes the file. That still needs a check.

In stage 3 the report header has to go out once, not once per archive. The output directory handling also has to be shared, so the CItemOutput moves up into this function. ExtractItems now adds to an ExtractTally instead of returning a count. That way item numbers and the header-failure read counter continue from one archive into the next, and tally.listed feeds MSG_ITEM_COUNT with the same 32-bit mask as before.

Tests should cover three cases. A source with only RAR 1.5-4.x items must still give exactly one rebuilt archive, and its report and count must match what it gave before. A mixed source must recover items of both formats, in first-appearance order, with one report header and a total that counts both parts. A failure to create a temp file must send one error, after which extraction still runs over the parts that came before it.